When the test suite runs the benchmarks as a smoke check, BM_ChangedOnDisk and BM_FirstEditAfterReload still run their full fixed iteration counts on every size. That makes the check slow for no benefit. In a quick run they should do the minimum needed to prove they still build and run.

Right now BM_ChangedOnDisk is registered with Arg(0) and Arg(1) and a fixed 60 iterations, and BM_FirstEditAfterReload the same way with 50. Both report in milliseconds. The shared benchmark header is gaining a Quick flag, set from HOURFRAME_BENCH_QUICK. With it, OrSmallest collapses HundredYears to TenYears, so the Sizes table probably already shrinks in a quick run. The fixed iteration counts would still repeat the reload work 60 and 50 times, though, and in a quick run the figures mean nothing anyway.

I could drop the Args in quick mode, but keeping both sizes still exercises both code paths at almost no cost. So I only make the iteration counts depend on BenchData::Quick: 1 when it is set, otherwise the current 60 and 50. Normal runs stay as they are. A check should confirm that with the variable set, each case runs once and still labels its size correctly. I still need to look at whether this file includes the header.